The recent-files menu garbles file names that contain characters outside Windows-1252. Stored paths are treated as Windows-1252 bytes, so a name such as a Cyrillic or CJK one shows up wrongly. The menu should show each file name as the file system spells it.

RecentFileList::MenuText takes the stored std::string path and passes it through FromWindows1252 before DisplayName. Elsewhere in the app, paths are moving to being the file system's raw bytes. Dropped files, for example, are converted through file_path::FromQString and no longer through ToWindows1252. So the entries in files_ are probably now the file system's own bytes. Decoding them as Windows-1252 turns multibyte names into mojibake. The fix is to decode with QFile::decodeName, which applies the local 8-bit file name encoding Qt uses. I build a QByteArray from the string's data and size, so an embedded byte is not cut off.

Once FromWindows1252 is no longer used in this file, text_codec.h is not needed here. QFile and QByteArray get included instead. The '&' doubling and the "&N " prefix stay as they are. A test should add a path with non-Latin characters and check that MenuText shows them intact, with '&' still doubled.